When the data set inserts, deletes or moves a record (for example deleting the current last row, appending under an index, or posting an edit that re-sorts a record), the grid loses track of the current record. The grid's current row and the data set's cursor must stay in step through these changes, or users end up on the wrong record.

TDataSource::changed wraps row inserts, removals and moves in beginInsertRows/endInsertRows, beginRemoveRows/endRemoveRows and beginMoveRows/endMoveRows. While Qt processes these, QTableView shifts its current index and calls currentChanged. TFDBGrid::currentChanged then calls MoveToRow, which repositions the data set's cursor. That happens in the middle of the data set's own insert, delete or post. The cursor gets dragged to whatever row the view guessed, not the record the data set meant to make current. I could try to detect this inside the grid with its syncing_ flag. But the source is the one that knows a row change is in progress, so it should expose that state.

I'll keep a changing_ counter in TDataSource: increment it before each begin* call and decrement it after the matching end*, before firing OnDataChange. I use a counter rather than a bool so nested or overlapping notifications stay balanced. MoveToRow refuses while changing_ is nonzero. Changing() exposes this state, and currentChanged returns early on it, which leaves the data set's own positioning in charge. The test should delete the last row, insert under an index, post an edit that moves a record to the end, and delete the first row. After each step it checks that RecNo and the grid's current row agree, and after the last two steps it also checks that the field value belongs to the expected record.